Startup is slower than it needs to be. The interface's QML is only read once the application is configured and the backend is built, so that reading waits for all the other work. The window should appear sooner, with the interface read while the rest of startup runs. The startup benchmark should keep measuring the same sequence that main() runs.

Right now main() creates the QQmlApplicationEngine and then runs AppStartup::configureApplication() and AppStartup::startBackend(). Only after that is the main.qml URL built, and the engine loads it. startBackend() also registers the QML types. So reading the QML files and the modules they import starts only after the controllers are made, and all of it runs serially on the main thread. My plan is a step called right after the engine exists. It registers the types and creates an asynchronous QQmlComponent on the engine for the same URL. That sends the reading to the engine's loader thread, which can run on another core. The engine is the component's parent, so the compiled types stay in its cache, and the later load of mainUrl should wait for that reading and then build the window instead of compiling again.

Type registration has to come before the component is made, so it moves out of startBackend(). publishControllers() stays in startBackend(), because the root object is only created at load time, after the controllers are published. mainUrl now has to be declared before the new call. The benchmark child has to copy this order. It should create the engine in its main, start the reading before configureApplication(), and pass the engine into child() instead of building its own. A test should check that the window still loads and that the types are registered exactly once.